The JSON string writer checks bytes for escaping eight at a time, but the last few bytes of a string, and whole strings shorter than eight bytes, are still checked one byte at a time. Short keys and values are very common, so the writer should check these quickly too. Output must stay byte-for-byte the same, and tests should cover short strings.

Today `append_escaped_string` skips ahead while `needs_escape_within` reports a clean eight-byte word. Once fewer than eight bytes remain, or once a word holds a byte that needs escaping, the outer loop moves forward one byte at a time. It uses `continue` on plain bytes and retries the word check from the next byte. A string shorter than eight bytes therefore never uses the word check at all. I will move the scan into a helper that returns the index of the next byte needing an escape. For the tail, it copies the remaining bytes into an eight-byte buffer filled with spaces and runs the same word check once. A space is 0x20 and is neither a quote nor a backslash, so the padding can never cause a false hit. Only when a word check fires does the helper fall back to comparing bytes one at a time.

The edge cases are the empty string (the copy is zero bytes long), a length that is an exact multiple of eight (the tail is empty and the helper returns the size), and a special byte at the very start or end. The existing test inserts each special byte at every position into one long plain string. I will run it over several prefixes of that string: empty, shorter than a word, a little over a word, and the full length. The plain string includes 0x7f and UTF-8 bytes, which must pass through unescaped. Pretty-writer benchmarks will let me measure the difference.